The pending clockings record is a file that only this program reads. Today it is opened for appending with the same rules as a file the site may share. A copy found in the program folder with wider permissions, for example one restored from a backup, keeps that mode and stays readable by others. It should be made private in the program folder before anything is added to it. Files the site may share, such as payroll files, must keep the mode they were found with.

AppendTransaction::append always asks for mode 0666 for a missing file, because openFile hardcodes that value when it calls openOwnFileToAppend. So the caller has no way to say that a file is private. openOwnFileToAppend leaves the mode of any file it finds alone, so a widened pending record in the program folder stays wide. I don't want to tighten every found file, because a shared payroll file must keep its group permissions. The caller is the one who knows which kind of file it has. So I'll give append a newFileMode parameter that defaults to 0666 and pass it through openFile. openOwnFileToAppend can then treat PrivateFileMode as a request to fchmod a found file, but only when its mode differs and only inside the program folder. The two ClockingSink call sites that append to m_pending.path() will pass platform::PrivateFileMode. A file in a folder the user chose should keep its mode even when it is private. A newly created file simply gets the requested mode.

The test should open files found with 0644, 0640 and 0666 in the program folder as private and expect 0600 afterwards. In a chosen folder the mode should stay the same. A shared file appended with 0644 should keep the mode it had in both places. A failed fchmod should come back as a failure that names the path.